Two Tallomer programs can start on the same store at once. Without a session bus, each start runs on its own, and nothing keeps a second program away from a store another one is already using. Both then open, migrate and write the same database and folders. Only one program at a time should be able to use a store. A second one should tell the user plainly that the store is in use, say which store, and stop before it touches anything. Once the first program quits, the next start should take the store normally.

Today awakeFromNib sets up the ZEVItemData folders, then builds the transition callback and runs the older layout's move. Only after that does it call store::makeStoreFolder. It then checks whether zevBase exists and copies the template on a first run. Nothing stops a second process from doing all of this against the same zevDir at the same moment, so two programs can both move the old layout, copy the template and open the database. I want an exclusive lock on a file inside the store folder, held for the whole life of the application. That means a StoreLock member on KELApplication that is released when the object goes away.

The lock must be taken before anything in the store is touched, the old layout's move included. The folders being moved can only exist inside an existing store folder, so I move makeStoreFolder up to run right after the folders are set, and take the lock straight after it. Taking the lock before the folder exists would fail for no good reason. Taking it after the move would leave the move unguarded. If either step fails, the start stops the same way the other failures already do.

The lock result needs two different messages. If it is Busy, another program holds the store: I log that the store is in use and alert the user with "Tallomer is already running on this store.", naming zevDir. If it is Failed (or Unlocked), the lock file itself is the problem: I report its path, the lock's error, and ask the user to check that the store can be written to.

The test holds the lock from outside and then starts the app. It checks that exactly one alert is shown with that message and the store path, that the program stops with exit code 1, that zevBase is never created, and that nothing is scheduled. It then releases the lock and starts again. That second start must succeed and hold the lock while it runs, and the lock must be free again once the app is destroyed.